The per-sample output filter does more arithmetic than it needs to. Its x[n-3] and y[n-3] coefficients are zero, yet every sample still multiplies and adds those terms. This is the innermost loop of output processing, so the wasted work adds up. The filter should skip those two terms. Its output must stay the same except that a zero result may change sign. The delay history it saves back into the filter must be exactly as before, so that processing across block boundaries behaves the same.

FilterLane copies the six feedforward coefficients, the five feedback coefficients and the ten history values out of OutputFilter into locals. Process then computes a full fifth-order direct-form sum for every sample. The terms for x[n-3] and y[n-3] use b3 and a3. The coefficients at index 3 come out as zero, so those two multiply-adds cost time and never change the result. I still need to check in ComputeCoefficients that B[3] and A[3] are always zero for every configuration and not just the common case. Everything else depends on that.

Dropping a term whose product is exactly zero can change a sum in only one way: it can flip the sign of a zero result, because adding +0 to -0 gives +0. I am willing to accept that, and I will say so in a comment so nobody puts the terms back "for completeness". Non-finite history is a second case. If x3 or y3 held an infinity, 0 times it would be NaN. But the same value shifts into x4 or y4 on the next sample and meets a nonzero coefficient there, so the output is already broken either way. I don't treat this as a difference worth keeping.

I keep the history as it is. x3 and y3 are still part of the delay line, because they feed x4 and y4 on the next sample. Store must keep writing all five X and Y entries, or a later block would start from wrong state. Only the b3 and a3 members and their initializers go. I also have to keep the initializer list in the same order as the member declarations to avoid reorder warnings.

A test should feed a fixed signal through the filter over several blocks and compare it with a reference that uses the full eleven-term formula. Values should match bit for bit, and zeros should match allowing for sign. The test should also check that the stored X and Y arrays are identical afterwards. It should assert that ComputeCoefficients produces zero at index 3, so that a later change to the coefficient design fails loudly instead of quietly giving wrong audio.